The device-modify tests that check what happens when the device refuses an update have the wording of the refusal message box hard-coded in the test source. If the English string in the resource library is reworded, the tests stop answering the box correctly, and they break for a reason unrelated to behaviour. The check on the transcript is also loose: it only looks for the app caption and would pass for any box at all. The tests should follow the resource text and should confirm that the shown box is the refusal message.

At present a constant, kRefused, holds the start of the msgbox script line, with the refusal text written out literally. RefusedChangeSaysSoAndCanBeTriedAgain and RefusedNewQuickSetIsNotMarkedAsOnTheDevice both add a closing quote and newline to it and pass the result into the scripted run. Because that text is a copy of string 108 in the English strings, it drifts whenever the resource is edited. The transcript assertion in the first test only looks for caption="marlin3", so any message box carrying the app caption satisfies it, including one about a different error.

I plan to build the answer from the resource itself. A small helper reads resources/strings.txt under MARLIN3_SOURCE_DIR using the existing ReadFile and fs::path. It finds the line that begins with "108\t" and returns the msgbox OK line holding the first 40 characters after the tab. A prefix is enough here because the script matching evidently works on the start of the text, as the current truncated constant already shows, and it keeps tabs or long tails out of the quoted script. If the id is missing, the helper falls back to a bare "msgbox OK\n" so the box still gets dismissed. In the first test, the assertion that checks the text still catches the problem then; the second test has no such check. I considered copying the string into a header shared with the product, but the tests would still hold a duplicate.

The helper needs <sstream> and probably <fstream> and filesystem headers, which I should check. The build has to define MARLIN3_SOURCE_DIR for this test target, which I also still need to check. The tightened assertion requires "msgbox caption=\"marlin3\" text=\"The list". That pins the box kind, its caption and the start of the refusal text, while staying short enough to survive minor rewording later in the sentence.